The dozid-sim tests read the simulated board's log, through ProgramPulses and the checks on the part's final state, to see what was written to the data register. The simulator is changing so that those data-register writes are logged only when the board description asks for them with the `log=data` option in BOARDSIM. Once that lands, these tests would find no data entries and fail, or pass without checking anything. Every dozid run in this file should ask for data logging, so the log keeps carrying what the tests examine.

This file starts dozid-sim in three places. RunDozid builds an environment with BOARDSIM set to the caller's Board string. The menu walk-through uses a PtyProgram with an empty BOARDSIM. The stop-during-a-pulse test sets BOARDSIM to a "break=<signal>@<count>" string. All three also set BOARDSIM_LOG, and the assertions afterwards depend on data lines in that log. With data logging becoming opt-in, each of these descriptions has to request it, or the pulse counts and the final-state checks lose their input.

Putting the option into PtyProgram or RunProgram would be the quicker fix, but those helpers serve other programs too. The rigcheck tests probably care about exactly what gets logged when the board is only probed, so I'd rather keep BOARDSIM fully visible at each call site, the way the other test files are doing it. Where the description is empty I'll write "log=data" on its own. Where a board string already exists I'll append " log=data" with a separating space. RunDozid can be given an empty Board, which would produce a leading space. I still need to confirm that the simulator's option parser splits on whitespace and ignores empty fields. The break string in the stop test must still be read correctly with the extra option after it.

No new test is needed. The existing ones should keep pinning the behaviour: ProgramPulses must still find the same pulses, the menu run must still leave the expected contents, and a stop at any offset around a pulse must still show the pulse completed in the log. If any of these start passing on an empty log, the option is not reaching the simulator.